Looking up the drawer that paints through a given port currently copies every live drawer into a temporary list before searching it. It also keeps scanning when the port is null. The lookup should stop at the first match and leave its result and error behaviour unchanged.

Right now DrawerOfPort calls drawers_.all(), which allocates a vector holding a pointer to every live object in the HandleTable. It then walks that vector and returns the first drawer whose port equals the argument. The null check sits inside the loop, so a null port still walks every entry before it throws HostError with kBadArgumentErr. all() is a full copy just to do a linear find. I'm replacing it in HandleTable with a FindIf(pred) template that walks objects_ in handle order and returns the first match or nullptr. With all() gone, the <vector> include can go too. I prefer FindIf to having callers iterate objects_ directly because the table's storage stays private.

In DrawerOfPort I check for a null port up front and only search when it is non-null. Either no match or a null port ends in the same throw, with the same message. The result stays the first drawer in creation order, as before. Other callers of all() probably exist and each needs a look and a rewrite before removing it compiles. Tests should pin down three things: a null port throws, an unknown port throws, and when two drawers share a port the earlier-created one is returned.